The saved-file loaders each read their numeric section values in their own way, with their own error wording. The always-bubble object's .Top and .Left are among them. These should be read and refused the same way every other section value is. A bad place value should then give one consistent message wherever it appears.

Today frmObjAlwaysBubble::Data_Load reads .Top and .Left through LogicText::ReadSingle, passing the line's LeftStr and RightStr. Elsewhere, ExpansionModule, frmObjQMX10 and frmObjQMX99 each had their own ReadSingle, readSingle or inline place lambda, while clsBubbleLogicSeq used LogicText::ReadSingle. They parsed in slightly different ways: TryParseNumber narrowed to float in one, TryTextToSingle in another. The error texts differed too. A shared SectionValue helper in base/text now carries Single, Whole and Int16. Those loaders move to it, so this one should as well. That way every place value is parsed and refused identically.

SectionValue::Single has an overload that takes the clsLine directly, which is neater here than splitting key and value as clsBubbleLogicSeq does. The header include has to be added. LogicText may still be needed for other keys, so I leave its include alone and probably check later whether ReadSingle still has callers. A test should load an always-bubble with a valid .Top and .Left and check the floats. It should also check that a non-numeric .Left is refused with the shared message.